The test suite for the receiver session's plain rules (log lines, lamps and buttons, port choices, segment map, selection, the full-firmware option, commands needing a connection) runs under a fixture called `SessionFixture`. In test output and filters that name says nothing about what is being checked. It also sits awkwardly next to the other suites, `ReceiverProtocol` and `RxSim`. I want this suite to carry a name that says these are the receiver session's rules. A failure report should then point straight to the right area, and the suite should be easy to select on its own. The test bodies and their checks stay as they are.

Today the file defines `struct SessionFixture : ::testing::Test`. It holds a `TestWorkspace t`, a `ReceiverSession session{t.ws}` built on its workspace, and a `Load` helper that takes `samples::SampleOptions`. Every session test in the file uses it through `TEST_F(SessionFixture, ...)`, from `LogItemStripsLineBreaksAndReplacesALastLineByPrefix` through `CommandsNeedAConnection`. The tests above it, such as `TimeSuffix`, are plain `TEST`s under `ReceiverProtocol`.

The problem is the name, not the behaviour. GoogleTest uses the fixture type's name as the suite name. Results and `--gtest_filter` patterns therefore read `SessionFixture.ClosingWhileConnectedAsks` and the like. "Fixture" is noise, and "Session" alone does not say which session or what side of it. These tests pin down the rules the session follows without real I/O. That differs from the simulator tests under `RxSim`, which drive a `ReceiverSession` against a pseudo-terminal and are now gaining work done on a second thread. A suite name like `ReceiverSessionRules` sits beside `ReceiverProtocol` and makes the split between rule tests and simulator tests visible in the output.

I could keep the struct and add `using ReceiverSessionRules = SessionFixture;`. `TEST_F` would then take the alias as the suite name. That leaves two names for one thing and invites new tests to pick either one, so a straight rename of the struct and every `TEST_F` that uses it is cleaner. Renaming only some of the `TEST_F` lines is not an option. `TEST_F` needs the fixture type to exist under the given name, and a stale reference would stop the file compiling. The compiler will catch any reference I miss in this file.

What the compiler cannot catch is references to the old name by string. That means a `--gtest_filter` in a build script, CI configuration or documentation that selects `SessionFixture.*`. Those still need a look, and I will search the project for the old name before I finish. The member names `t` and `session` and the `Load` signature stay the same. None of the test bodies change: the expected log text, the lamp and button states, and the settings keys such as `settings::kComPort` all remain as they are. So the rename carries no behavioural risk inside the tests themselves.

This rename lands alongside the threading work elsewhere. That work includes the header comment spelling out that the workspace belongs to the command's thread while it runs, the read-abort test moving onto a worker thread, and `BusyPointer` moving into `ReadEepromFile` around the file read. None of that touches this fixture. The rule tests here stay single-threaded and call the session directly. That is part of why a name stressing "rules" fits better than a generic one.

No new test is needed. The check is that the suite still builds and that the same set of tests runs, now listed under `ReceiverSessionRules`, with the same count as before and all passing. If any filter in scripts referred to the old suite name, running it after the update should still select these tests and not silently match nothing.